The comments on the reading calls in the I/O handler header do not match what the calls do. FillPendingInput's note says which exception a missing source raises, but the exception depends on whether bytes are already queued, and it keeps "not open" apart from "no source". ReadChar says nothing about a malformed UTF-8 sequence. Callers who catch by exception type, or who decode text, need the comments to be exact.

FillPendingInput's comment says it returns the count received. With `raise`, it says a missing source raises EIdException "Not Connected", with EIdNotConnected when the handler is not open. It says a close raises EIdConnClosedGracefully once nothing is queued. As I read the behaviour, a missing source with nothing queued gives EIdConnClosedGracefully "Connection Closed Gracefully.". Only when bytes are still queued does it fall back to EIdException "Not Connected". A handler that is not open is a separate case, raising EIdNotConnected "Not Connected". I should check these three paths against the implementation before I commit to the wording.

I am fixing the comment rather than the code. Callers and the source-less settings test probably already rely on the current behaviour. Treating a vanished source like a graceful close, while data is still waiting, also fits how a close is reported. I will make the close case explicit: it is the close seen by this receive. I will say "count queued", since the bytes land in PendingInput. I will note that the call blocks up to the time limit. I will keep the IdTimeoutDefault and ReadTimeout wording, and keep EIdReadTimeout "Read timed out." for `raiseOnTimeout`. EIdClosedSocket "Disconnected." moves to the past tense, because the source is already gone when the call sees it.

ReadChar needs one clause for malformed ekUTF8 input. The reader gets U+FFFD, and then whatever the byte that ended the bad sequence decodes to. That byte is not dropped. Tests should pin down both parts. First, a handler without a source should raise EIdConnClosedGracefully from FillPendingInput when nothing is queued. Second, a truncated multi-byte sequence followed by an ASCII byte should read back as U+FFFD followed by that character.